Today the `serve` command only notices a client that goes completely silent. A client that sends one byte every few seconds, whether in the header or the body, never trips the idle timeout. It can hold a connection, and one of the limited worker threads, for as long as it likes, and a handful of such clients can starve real stations. Each request should get a bounded total time, from taking the connection to its last byte. A client that is not done by then should be hung up on, while other clients keep being served.

Right now the server sets a read timeout of `SidsIdleSeconds` on each socket through `set_read_timeout`, alongside the write and keep-alive timeouts. That is a per-read timer. Each byte that arrives restarts it, so it measures only time without a byte. A client trickling one byte every second or so keeps resetting it. Connections are served from a `ThreadPool` of `SidsConnectionLimit` workers, so a few such trickles can occupy every worker without ever finishing a request or tripping a limit. The header comment even describes the bound as "time without a byte", and that is exactly the gap.

What I want is a deadline on the whole request. For the first request it runs from the moment the connection is taken. For later keep-alive requests it runs from their first byte. The deadline ends at the last byte. I'll put this in a `DeadlineServer` wrapping httplib's server, fed a new `requestDeadline` option defaulting to `SidsRequestSeconds`. I'll also drop the per-read timeout, since the deadline subsumes it. Silence between requests stays governed by the keep-alive timeout, and slow answers stay governed by the write timeout, so `SidsIdleSeconds` keeps those two meanings and its comment should say so. Bolting a check into a request handler wouldn't work: handlers run only after the body is read, which is too late for a body trickle and useless for a header trickle. So the bound has to sit where the socket is read.

Testing a 10-second deadline would make the suite slow. So the command reads `QUORVAT_SERVE_REQUEST_MS`, and `QUORVAT_SERVE_SUMMARY_MS` while I'm at it, from the environment. These are test hooks and stay out of the usage text. An empty, non-numeric, trailing-garbage or non-positive value falls back to the default. The test harness's `Server` gains an environment argument and launches through `/usr/bin/env NAME=VALUE ...`. That keeps the setting local to the child instead of mutating the test process's environment, which other tests share.

The test needs a raw socket client, because httplib would just send the whole request. `hungUpOnTrickle` connects to loopback, sends a head and then the body one byte per quarter second. After each byte it checks whether the server has closed. It treats a recv of zero, any error other than EAGAIN, or a failed send with `MSG_NOSIGNAL` as a hang-up. It gives up after a generous 60 seconds. The body must be longer than the deadline's worth of bytes, so a 300-character version field makes the body far longer than 2 seconds at four bytes a second. That way a "hung up" verdict can't come from the request simply completing. A successful answer would also come back as readable data rather than EOF, which `hungUp` drains without counting as a cut.

The test runs two trickles at once, one dribbling the entire request from byte zero (header trickle) and one sending the full header and then dribbling the body. Meanwhile it sends three ordinary GET submissions that must each get 200. Both trickles must end hung up. Exactly three receptions must be stored, which proves neither partial request was committed. Server stop must still return 0.

One edge I should still check in `DeadlineServer` is that the deadline resets per request on a kept-alive connection rather than per connection. Otherwise a long-lived, well-behaved station would eventually be cut mid-stream.